The observer page cannot be built in QML yet. Its manager, its device and cube models, and their sorting/filtering proxies exist in C++, but QML cannot import them. The types that deal with the observer therefore still sit on the "registered here as they land" list. I want them exposed under an "Observer" module, version 1.0, so the page can create the manager and the proxies itself and can use the models it is given. The device observer's log-in states must also keep meaning the same as the launcher's, which QML already compares against.

Today registerQmlTypes() registers the source-state types and some metatypes. A comment notes that ClientGlobal, the observer, video, map and source-settings types are to be registered later. Nothing exposes ObserverManager, CubeObserverModel, DeviceObserverModel or their proxy models to QML. The observer page therefore has nothing to import. The manager is already ready for this: it takes a FavoriteDeviceModel through setSourceModel and hands out deviceModel() and the cube model.

My plan is a new "Observer" module at 1.0. ObserverManager and the two sort/filter proxies are registered as creatable, because the page instantiates them and binds the proxies to the models. The two models themselves are registered as uncreatable. They only make sense as the manager's own instances, so QML gets their types and roles without being able to construct them. I'm using a separate message for them, "Can not yet be created in qml.", instead of reusing cannotCreate. The extra wording says this restriction may be lifted later. Since the comment already says the observer types get registered here, I remove "the observer" from it.

Two metatypes are needed. ObserverManager::ObserverViewStyle flows through a property and its signal. ObservedDevice travels through DeviceObserverModel::DeviceRole and is extracted with value<ObservedDevice>(), so it has to be a known metatype.

The subtle part is the log-in status. DeviceObserver sits below the launcher, so it stores the launcher's log-in values as plain integers in its own enum and does not depend on Launcher. QML will probably compare a device's status against Launcher's values. If the two enums drift apart, that comparison breaks without any error. I'm adding a static_assert here, where both headers are included, to check that NotLoggedIn, IncorrectPasswordOrUsername, WaitingForResponse, LoggedIn and ExpiredAccount have equal values. That way a mismatch fails at compile time instead of showing up at runtime.

For tests, the manager tests should check the behaviour behind these types. One observer should start per favourite that has complete log-in data, the device role should carry an ObservedDevice with the right id and source index, and the proxies should group devices and filter cubes as expected. The value equality itself is enforced at build time.